Editing a map or destination picture with the external picture tool currently greys out large parts of the program while the tool is open: the whole main window and menu bar for the map, and most buttons of the destination or other waiting form. Blank pictures are also written under a fixed name, so an existing file can be overwritten. Keep the windows usable while the tool runs, but have anything that would act on the picture refuse until the tool ends. Never overwrite or later delete a file that was not created for this run. A tool that only opened the picture and handed its name back unchanged should not count as an edit.

Today RunToolAndWait wraps ToolRunner::runAndWait in a ControlsLock. For the map kind that disables centralWidget() and menuBar(); for form2 it disables a fixed list of buttons, and for form3 every direct child. That is heavy-handed: the user cannot look at or scroll anything. The commands that matter can instead check CheckToolRunning themselves, as TForm2::done already does. I will drop ControlsLock and add the check to mmLoadMapPicClick, bbUndoClick, bbRedoClick, btLoadCityPicClick and similar handlers. ToolRunning should go false as soon as the process dies, not when the waiting loop returns, so that a dialog opened meanwhile can close. I will pass runAndWait a callback that clears it. ToolRunner will need to accept that callback, which still needs a look.

The naming has a race and a gap. MakeWorkingCopy checks QFileInfo::exists and only then copies. btEditCityPicClick and mmEditMapPicClick call CreateBlankPicture on a fixed name such as twoDigits(index).bmp, or map.bmp, with no existence check at all. I will put one helper in front of both. It creates the file with QIODevice::NewOnly and, while the name is taken, moves WorkingCopyCounter on, for up to 1001 attempts. If opening fails while no file exists, the real error is reported instead of looping. If copying or writing the blank fails afterwards, the caller deletes the file it claimed, and only that file, because it made it. PicturePath and MapPicturePath keep their old values until the run is over, so a cancelled run changes nothing.

The result of a run gets its own static function. If the tool names a different file, that file is the result. If the tool names the same picture, or names nothing, the result is the picture when it changed and empty when it did not. Sameness uses canonical paths, falling back to cleaned absolute paths when a file does not exist. Tests should pin this comparison with differently spelled paths, and should check that an existing file is never overwritten but skipped for a counter name.